The code that looks up a key in a section of a parsed profile index, with case-insensitive names, is written out twice: once in GetPrivateProfileValue and once in ProfileSnapshot::Read. The two copies can drift apart. I want one shared lookup so both readers resolve sections and keys the same way. Behaviour must not change, including the handling of missing sections or keys.

Today GetPrivateProfileValue, on its indexed path, uppercases the section with ToUpperAscii, finds it in index.sections, then uppercases the key and assigns the found value. ProfileSnapshot::Read does the same steps on m_index->file and passes the hit through programValue. It returns an empty string right away when the section or the key is missing. The two copies differ only in what happens after a hit, so I am moving the lookup into a small helper after buildIndex. It takes a FileIndex and returns the raw value, or an empty string on a miss. Returning std::string by value instead of an iterator or a pointer keeps both callers simple.

The one subtle point is Read. It would now call programValue on an empty string when nothing is found, where before it skipped programValue. I still need to confirm that programValue maps an empty input to an empty output. If it does not, Read has to check for a miss before calling it. For GetPrivateProfileValue the result is the same as before, assuming value starts out empty. A test should read a present key, a missing key and a missing section through both paths, using names in mixed case.